The example camera plugin stands for a single stream with fixed frame sizes: a 4096-byte key frame and 1024-byte frames between. That is far too light to see how the core behaves under a recorder's real load. I want it to simulate several cameras at once, each an independent stream with its own key frames, and with frame sizes picked within configurable ranges. The picks must repeat from run to run for a given seed. The run script should offer `--cameras N` with recorder-like defaults. Running one channel with no settings must behave as it does today.

Today the worker keeps one Stream on its stack and loops, adding 1000000 / framesPerSecond microseconds to the previous deadline each turn. So the rounding of 1000000 / framesPerSecond builds up and the rate drifts. raise_frame copies into a static buffer sized for KEY_FRAME_BYTES, and the payload is one of two constants. Stream also carries a stopped flag, although a refusal from the core means the whole core is stopping, not one stream.

My plan is to keep the single worker thread and let the channels take turns on it, round-robin, at framesPerSecond × channels frames per second in all. One thread per camera would look more realistic. But the file is meant as a template for raising events from the one worker thread the core provides, and Open and Close coordination is written around that one thread. Each deadline becomes start + tick × 1000000 / total. tick is a uint64_t, so the product does not wrap, and the deadlines no longer drift. Channels live in a fixed array of MOST_CHANNELS (64), and CAMERA_CHANNELS is capped at that. stopped moves out of Stream and becomes shared across channels. I also add a count of channels that are backing off, so the supervisor hears "video throttled" only when the first channel backs off, not once per camera. Log lines get a "channel N: " prefix only when there is more than one channel, so single-channel output stays as before.

If every channel had its key frame at the same sequence, the large frames would all land together. So each channel gets a phase of c × keyInterval / channels, and regularKey tests (sequence + phase) % keyInterval. The same phase must not stop a stream from starting, so every channel starts with needKeyFrame set. With one channel, phase 0 and needKeyFrame at frame 0 match the old behaviour. produce_frame still advances the sequence whether or not the frame was offered, as the old loop did.

Sizes come from a per-channel xorshift32. It is seeded from CAMERA_SEED and the channel index, and forced away from zero, since xorshift stays at 0 forever. pick returns early for a fixed range without advancing the state, so fixed sizes cost nothing. The size settings accept "N" or "LEAST-MOST" within 1..4 MiB. Trailing junk, least > most, or values out of range fall back to the default. The frame buffer is malloc'd in Load to fit the header plus the largest of the two maxima. If that fails, Load returns 1, and Unload frees the buffer. raise_frame now takes the Stream so it can pick the size.

The run script probably needs the --cameras option: N channels at 25 fps, key frames of 100 to 200 KiB every 25 frames, and 5 to 40 KiB between. The header comment should list every setting. The supervisor work on live statistics, which goes alongside, is what makes that load visible, but it sits outside this file.

Tests should pin down several things. With no settings, the frame sequence and key-frame positions match the old plugin. With N channels, channel c's regular key frames fall where (sequence + phase) is a multiple of the interval, and every channel's first frame is a key frame. A fixed seed gives the same sizes on every run, and all sizes stay within range. A throttle on several channels tells the supervisor once. A refusal on any channel stops them all. Malformed size strings leave the defaults in place.